Setting a character format on a range that already has it still rebuilds the style runs, and applying a character attribute copies the selection's spans into temporary lists first. On long stories this is wasted work. A no-op should cost almost nothing, while side-by-side runs of one format, as a project file may give them, must still be joined.

Today Story::SetFormat always builds a fresh runs vector for the window of touched runs and their neighbours, merging alike neighbours as it goes. Only afterwards does it compare that vector with the stored runs to decide whether anything changed, so every no-op still allocates and fills the vector. SetCharAttribute does something similar: it copies StyleSpans into Segment and CharFormat vectors before acting. I want SetFormat to decide up front, over the window, whether the runs are already settled. That holds when no run is empty, every run the range touches already has the format, and no two neighbours inside the window are alike. The first run is not compared with the one before it, because that run lies outside the window and is not rewritten anyway.

The risk is that this early return skips a join the old path would have made. The test therefore starts from "abcdefg" with runs {0,2},{0,3},{1,2} and pins four cases. Formatting 0..1 or 3..4 with 0 must join the twin runs into {0,5}, while 5..7 or 6..7 with 1 leaves all three runs as they are. For the callers, I'll add a visitor, ForEachStyleSpan, and have StyleSpans use it. SetCharAttribute will walk forward by position with StyleSpanAt, because a rewrite may merge runs and shift their indices, while the spans after it keep their places.